Saving onto a file that exists but cannot hold text, such as /proc/version, gives the wrong reason. The editor cannot make its temporary file beside it, and the user is told the name does not exist, though the file is plainly there. When the in-place route does run and the file refuses the very first write, the editor also believes it damaged the file. It tries to put the old content back, keeps a backup copy in the user's folder and adds a note saying so. The message should give the system's own reason, and a file left untouched should leave nothing behind.

Today `chooseRoute` first tries to create a `.ulmeno-` temporary file in the target's folder. If that fails, it falls back to `PosixRoute::InPlaceCopyInUsersFolder` only when the target exists and `refusedToUser(error)` holds; any other error goes straight to `fail(error)`. A folder like /proc, which will not take a new name, answers ENOENT. The user then sees "no such file" for a path that is clearly present. What matters is what the file itself says when it is written, so an ENOENT from creating the temporary file should send us down the in-place route as well.

I won't take every ENOENT, though. The folder or the file may really have vanished between looking up the target and trying to create the temporary file. I'll add a small `stillThere` check that `lstat`s `target.path` and compares `st_dev` and `st_ino` with the status recorded in the `Target`. Only if the same file is still at that path do I switch routes. Otherwise `fail(error)` reports ENOENT as before. `lstat` is right here because `target.path` already has every symbolic link followed.

The second half is `saveInPlace`. Any failure in its try block currently calls `restore()`. If that fails, `keptNote()` is attached and `backup.keep()` is called. For a file that refused the first byte, nothing changed, so restoring is pointless and probably fails the same way. The user would then get a misleading note and a leftover backup. I want the catch blocks to restore only when the sink actually touched the file. That means `DescriptorSink` has to move out of the try so the catch can ask it. The cost is that it now exists before `seekToStart` runs, which is harmless: a failed seek leaves the sink untouched, and nothing is restored.

Deciding "touched" needs care. `m_length` grows only after a `writeAll` call succeeds completely, so a partial write that then fails would go uncounted. Bytes still sitting in `m_buffer` never reached the file at all. So `sys::writeAll` gets an optional `qint64 *written` that adds every byte `::write` accepted, including on failure part way, and the sink passes `&m_reached` from both the direct path and `flush()`. Truncation counts too. I set `m_cut` before calling `sys::truncate`, so even a failed truncate is treated as a possible change and still leads to a restore. The declaration and the definition of `writeAll` change together, and the local named `written` there needs a new name, `took`, so it does not clash with the parameter.

A test should save onto /proc/version, skipping if it is absent. It should then compare the message with one built from the errno that a plain open-for-writing plus write of the same path yields, formatted as "Nie zapisano pliku %1 (%2).". It should also check that the file's bytes are unchanged, that the folder's entries are unchanged, and that nothing is left under the home folder. The same test can cover loops of symbolic links, a folder link leading to itself, and chains of 41 and 40 links, where 40 must still save. A separate browsing test can check that a folder link loop opened past 40 levels reports "zbyt wiele dowiązań symbolicznych".